The update fault sweep makes every file-system call fail once, but nothing tests a player who swaps a folder inside the game for a link just before the update creates or removes something. Such a swap could make the update write or delete outside the game. For every such creation and removal, in every write mode, I want a test showing that the update either finishes in the folders it checked or fails with a logged message. It must leave no file holding another file's bytes, and the next update must bring the game fully up to date.

Today `UpdateFaultSweep` is a `TestWithParam<faultsweep::WriteModeAndFault>`. Its constructor takes the write mode from `std::get<0>(GetParam())` and builds the world: a server folder, the client's game at version 1.0, and a client in that mode. Everything the sweep checks lives in that one fixture: `Update`, `Difference`, `BytesOfAnotherFile`, `ResetClientGame` and the `logBefore` count. It depends on a parameter that always carries a fault, so it cannot host a test that has no fault.

The gap is a race rather than an I/O error. Between the moment the update checks a folder and the moment it creates or removes a name inside it, someone may replace that folder with a link. The fault sweep cannot reach that case. I need to step through every creation and every removal under the game. At each one I swap the folder for a link to a victim folder outside, let the update run on, and then judge the result.

I want the same game without duplicating it. So I move the fixture body into a plain `SweepGame` class whose constructor takes a `qek::WriteMode`. Two thin fixtures then inherit from it: `UpdateFaultSweep`, still keyed on mode and fault, and `UpdateSwapSweep`, keyed on `qek::WriteMode` alone. I could add a dummy "no fault" value to the existing tuple instead. That would tie the swap test to the fault list and repeat it once for each fault. The dir-sync and delete-game sweeps are being split the same way, so a shared swap helper can drive all three.

A few edge cases shape the test. Giving a link to another owner needs root, so the test skips when the swap is not possible. The game is reset before each swap point, so every point starts from the same 1.0 state. The update to 2.0 may legitimately complete or fail. If it fails, the log must name the failure after `logBefore`; a silent failure is a defect. Either way, no file may hold another file's bytes. The repair runs to 2.1 rather than 2.0, so that it is a real update and not one that finds the game already current. After the repair it must complete, and `Difference` must be empty.

The shared swap helper, with its possibility check and its "swap before every change" driver, still has to exist. It probably rests on the action-plan hook of the win32posix layer, which can filter calls by creation and removal. The victim folder sits beside the drive root so that any escape shows up there. The test should establish four things: nothing passes through the swapped folder, every failure is worded, no file is cross-written, and a follow-up update repairs the game in every write mode. It is instantiated over `qeltest::EveryWriteMode()` with the usual mode names.